When a run's folder cannot be watched, as on a network file system or with VANTOREL_NO_FOLDER_WATCH set, the run index does more than it should. Each of the run's own moves changes the folder's time, so the next pass lists the folder again and counts it as a relisting, even though nothing came from outside. Every pass also asks for a listing, even when nothing changed. Unwatched folders should behave like watched ones: own moves cost no new listing, a quiet pass lists nothing, and outside changes still show at the next pass.

Today `RunIndex::update` relists whenever the folder is not watched, and leans on the listing cache behind `listFolderFiles`. It treats the folder as unchanged only when the returned list shares its data with the stored `listing_`. That works only while the cache hands back the same list object. When this run moves a file away, the folder's time changes, so the cache rereads and returns a fresh list. `isSharedWith` then fails, `beforeRelisting` fires and ranks are reassigned, although `forget` has already taken the name out. The file's header promises that own moves cost no new listing, and for unwatched folders that promise is broken.

The listing cache is a poor signal here in other ways too. It cannot tell the run's own change to the folder's time from someone else's. Its reuse rules also depend on where links lead, and they treat a clock too coarse to show a change as a case to allow for. So I want the index to keep its own account of the folder's times when there is no watch. It records a stamp of the folder right before an own move through a new `beforeMove`. After the move, in `forget`, it records the stamp again together with the wall clock. When a listing is taken, it notes the wall-clock time. Then `update` asks that account whether the names may have changed, given the current folder stamp and the current time. A listing taken too close to the folder's last change probably has to be distrusted, so the next pass looks again. I will keep that logic in a small `UnwatchedFolder` type, so `RunIndex` stays about names and keys.

Once I stop relying on shared list data, "nothing changed" needs a content check. `holdsThePresentNames` returns true only when the listing's size equals `presentCount_` and every listed name has an entry with a rank of zero or more that is not gone (`goneFromPass == INT_MAX`). This also helps the watched path: a relist caused by notices that ends up confirming the same names no longer counts as a relisting. Since most listings only confirm the names, I read the names unsorted with `readFolderNames` and sort with `sortFileNames` only when ranks really must be reassigned. The header include for `<algorithm>` and the collation include come with that.

I will pull the watched branch out into `takeNotices` so that `update` reads as a plain choice between watched and unwatched. Its behaviour must not change. Own removals are still counted, and an incomplete batch of notices still drops every key and forces a relist.

Other code has to follow. Every caller that moves a file and then calls `forget` must call `beforeMove` first, and I still need to check where those calls happen. The `listing_` member goes away in favour of `unwatched_`, which is built from `folderOnLocalFileSystem(folder_)`. A failed listing, because the folder went away, must still leave the names empty. It must also still tell `unwatched_` that a listing was taken.

The tests should run both ways, toggling VANTOREL_NO_FOLDER_WATCH. They should start from a folder whose time is set an hour back, so that any outside change visibly moves its time. They should pin down four things. Outside additions and removals show at the next pass with exactly one relisting. An own move done through `beforeMove`, rename and `forget` costs no relisting. A pass with no changes lists nothing. A changed text gets keyed again. The time helpers now in the listing-cache test belong in a shared support file so that both test files can use them.